Today, quitting or crashing the game throws away every game in progress. The next start always deals a fresh board in the stored mode. Players should come back to the games they left, in the game they were playing last, even after a crash. Tests still need to deal anew each time.

Right now the main form knows only Settings and the SettingsStore. FormCreate picks settings_.mode as the game, and nothing records the state of the boards. I want a separate keeper object that main creates and reads on the warm-up thread. I hand it to TMainForm through a setter before FormCreate, and the form holds only a raw pointer. That fits the way the music player is injected, but the form does not own the keeper. Tests simply never set it, so a null keeper_ means "deal anew". Keeping this state out of Settings matters because the quit saves only the settings that differ, while game state has to survive a crash and needs its own file.

In the header, the keeper needs only a forward declaration, a setter and a member that defaults to nullptr. Elsewhere, FormCreate prefers keeper_->lastGame() over settings_.mode and restores the cycle after it has loaded. It also reports keep failures in an error box while the timer is paused. FormClose flushes the keeper before it saves settings. The destructor detaches the keeper before the watchers go. Tests should pin three things: with no keeper a start is fresh; lastGame overrides the stored mode; and an unavailable game still falls back to 0.